When a script thread ends, the program is cleared in teardown, and its error message and position are lost with it. Anything that reports on the finished run, such as a terminate handler or a parent checking afterwards, cannot say why the script failed or where.

At present, Teardown takes the global scripter's execution lock, frees the objects the scripter owns and calls globalScripter_->Clear(). After that, ErrorMsg() and ErrorPos() no longer describe the run that just ended. Callers get Outcome() to learn whether the run failed, but they cannot get the message or the "line:col" position. I could delay the Clear until the thread object dies. That would keep the whole program alive only to read two strings, and a parent may still touch the variables. So I copy the two values into members just before freeing the scripter's objects, while still under the ExecutionLock, and expose them through const accessors.

These members are plain strings, not atomics. Their safety depends on the order: they are written in Teardown before onTerminate and before finished_ is released. I still need to check that this order really holds, and the header comment says they are valid only in onTerminate and once Finished(). A test should fail a script at a known spot, wait for Finished(), and check that the message and position match. A clean run should probably leave both empty.